A query round today records only whether each server answered. It keeps no record of why a server came back empty. A server whose answer is malformed or contradictory looks the same as one that never replied. When a bad answer does arrive, its fields can still land in the round's results. The player count is also chosen by engine name, so a server answering in another dialect with its own count is shown wrong. Each result should say what happened, including the reason for a bad answer, and should drop everything from that query.

Right now QueryRound::serverUpdated skips any update whose lastRefresh is null. Otherwise it copies the query's fields into the result and counts the answer against the engine protocol's answersPerCycle. The timeOut handler calls complete with whether any answer came. Result::playerCount checks whether the game's engine is "UT" or "UT2003" to decide whether to trust numPlayers. None of this carries a state. A server that now answers in A2S also breaks two things: the protocol's answers-per-cycle figure, and the engine-name test for who reports a count. The query itself knows which dialect answered, so I'll ask it for answersPerCycle() and reportsPlayerCount() instead of working either out from the game.

I give Result a state and a stateReason. A bad answer has to be checked before the lastRefresh test, because such an update may not carry a refresh at all. When the query's state is BadAnswer, I rebuild the result from scratch, keeping only game and address. I set BadAnswer and the query's reason, then complete the index as unanswered. Blanking the fields one by one would risk leaving stale players or settings behind. A good update sets state to Up. In the timeout handler I now return early if the index is already done, since a bad answer may have completed it. Only when no answer came do I copy the query's state, which could be NoAnswer or a refusal. A partial answer stays Up.

Tests should cover three things. A bad answer clears the hostname and players and keeps its reason. A later timeout doesn't complete that index a second time. playerCount follows reportsPlayerCount rather than the engine name. The status model and the header's Result fields change alongside this, and they still need to be wired up.